The size grip always draws and answers sizing in the bottom-right corner, because the layer treats every window as left-to-right. With a right-to-left layout direction, the vertical scroll bar sits on the left, so the grip belongs in the bottom-left corner. It should sit there, answer the bottom-left sizing hit test and look like the normal grip mirrored, in both the classic and XP looks. Without this, right-to-left windows show a grip in the wrong corner and are resized from the wrong one.

Today TSizeGrip::RightToLeftScrollBar simply returns false, and its comment says the layer reads left to right only. Whatever the grip does with that answer never comes into play. This probably includes choosing the corner in CalcGripRect and the hit-test result. PaintGrip uses the right edge R and the bottom edge B of the grip rectangle directly, so even a correctly placed left-corner rectangle would get right-corner artwork. The need is to take the direction from the real window. Qt places its scroll bars by the widget's layout direction, so reading target_->Widget()->layoutDirection() keeps the grip and the scroll bar in agreement. I guard against a null target or widget so the answer falls back to false.

For painting I want to avoid a second copy of every drawing routine. Instead I add a small X mapping inside PaintGrip that reflects a coordinate across the grip rectangle (Left + Right - 1 - x) when mirrored. I run the classic line endpoints through it, and the XP dot painting needs the same treatment. A pixel at distance d from the right edge then lands at d - 1 from the left. I still need to check that CalcGripRect and the hit test already honour RightToLeftScrollBar, so that no other code has to change.

The test sets Qt::RightToLeft on the panel's widget before creating the grip. It checks that a point near the bottom-left gives HTBOTTOMLEFT while the bottom-right gives HTCLIENT. It then reuses the known dark, light and face pixels from the normal-grip test at their mirrored positions for both styles. It also asserts that the right corner now shows plain face colour.